In the About box, the dashed divider line runs across the whole dialog and over the mast artwork on the right, so it should stop short of the mast. The About box should also open through the shell's shared dialog handling, the same way other dialogs such as the backup dialog do, rather than running modally on its own.

The AboutBox constructor puts the DashedLine named aboutLine into a vertical layout with no alignment. The layout therefore stretches the line to the full content width, and on the right it crosses the mast drawn in the background. I want the line to stop clear of the mast. A fixed width of 190 does that, and aligning it left keeps it flush with the labels above it instead of centring it. Adjusting the layout margins would instead squeeze the version text and the Exit button as well, so I limit only the line. The Exit button is already added left-aligned, so the line will match it.

showAboutBox currently calls box.exec() directly. Other dialogs, like runDatabaseBackup, are moving to shell.execDialog, so the About box should call shell.execDialog(box) too and behave the same way. What execDialog does beyond running the dialog still needs a look. A test should check that the line's width stays at 190 and that it does not reach the mast region.